On the Siemens Symap device page, the tab widget holds all sixteen channel pages and only hides the tabs that do not belong to the chosen device type. The hidden pages are still reachable with Ctrl+Tab, and the tab strip scrolls as if the hidden tabs took room. With a Symap type, its twelve tabs overflow the strip, so the scroll arrows have to bring every tab into view. Each type should offer its own tabs only. Every one of them must be reachable by a click, using the arrows where needed. Ctrl+Tab in either direction must cycle through those tabs and never land on a page of another type.

Today BuildTabs adds all sixteen sheets to pcChannls once. ApplyDevType then calls setTabVisible for each page, keeping those between shown.First and shown.Last, and sets the current index to shown.Current. Because every page stays a tab, tab index and page number are the same thing. The tests rely on that: VisibleTabs pushes the tab index, and the type test calls setCurrentIndex(4) and setCurrentIndex(14) as if they were pages.

Hiding a tab is not enough. QTabWidget still lets Ctrl+Tab step onto a hidden tab, and the strip's scrolling reasons about the full set of tabs. The result is that a PLC page can turn up while a Symap type is chosen, and the arrows may not behave as the visible tabs need. I could intercept Ctrl+Tab and skip hidden pages, but that fixes only one symptom and leaves the scrolling wrong. It is cleaner to make the tab widget hold only the shown pages. The other sheets stay owned by the page, hidden, and out of reach of both the mouse and the keyboard.

So the page keeps a tsChannls array of the sixteen sheets, filled in BuildTabs and named "tsChannls" plus two digits. ApplyDevType removes all tabs and re-adds the shown range with their captions from SymapTabs(), then makes the shown.Current sheet current through setCurrentWidget. Rebuilding the strip on every call would reset scrolling and current state for no reason. I therefore skip the rebuild when the count already matches the range and widget 0 is already the first shown sheet. A type index of -1 still falls back to pages 0 to 11, as before. The header comment on ApplyDevType needs a note that pcChannls holds the shown tabs alone, in page order, while the other sheets wait beside it.

The test file must stop treating tab indexes as pages. I'll add helpers that read a sheet's page from its object name (the digits after the nine-character prefix), find a page's tab, give the current page, and show a page by number. VisibleTabs then reports pages in tab order. The first-descriptor test should now expect twelve tabs with the Symap captions. It should also check that the sixteen sheets carry their names and that only sheet 0 is visible to the page. The type test uses ShowPage and, after switching to PLC, checks that each tab's caption matches kTabs[12 + i].

The new test has to pin down reachability for each type in turn: DES_DG, MGS, PLC and DES_RU. For each, it checks that the visible pages form the expected range and that the first of them is current. For the Symap types it also checks that tab 11 lies out of view to the right, so the arrows really get exercised. To judge "in view" I shrink the bar's rect by whichever scroll buttons (found by their "ScrollLeftButton" and "ScrollRightButton" object names) are visible, each on its own side. Then I click through every shown tab left to right and back. Before each click I press the matching arrow until the tab is whole, with a cap of 50 steps so a stuck strip fails rather than hangs. After each click I expect the page to be current and its sheet visible, and any arrow pointing towards an out-of-view shown tab to be visible and enabled.

Last come the keys. The test presses Ctrl+Tab and then Ctrl+Shift+Tab, 2 * SymapTabCount times each. After every press exactly the current page's first bit check box must be visible. The set of pages reached must equal the shown range, which proves no hidden page is ever reached.